A cursor today can only walk rows coming from its row source, and there is no direct way to walk rows that are already held in memory, such as a Jet file read whole, without copying them. Callers also cannot get the current row as a whole, only field by field. Both are wanted so that in-memory results and whole-row consumers use the same cursor interface.

Right now a Cursor is built from plain names, qualified names and a RowSource, which is either an engine statement being stepped or a snapshot being walked. Rows that already sit in a Recordset have no cheap way in. Wrapping them by hand would probably mean copying. I want a static factory, Cursor::Over, that takes a shared_ptr to a const Recordset so the rows are shared rather than duplicated. Its qualifiedNames default to empty, as FieldLookup allows. I use a forward declaration of Recordset so this header stays light. The factory most likely builds a RowSource over the shared rows and takes the plain names from the Recordset. That logic, and whether it counts as a snapshot walk, still needs checking in the implementation file.

I also want a Row() accessor that returns a span over row_. Copying a row then no longer means calling Field(int) once per column. Row() must return an empty span before the first Next, because HasRow is false then. When HasRow is true it must hold exactly FieldCount values. Tests should cover walking a shared recordset with Over, checking that the Recordset is not copied, and checking that Row() is empty before Next, matches Field(i) after it, and is empty again once the walk ends.